The month panels and the text-colour box in the calendar window are drawn with the platform's stock group-box look, so they do not follow the skin. They should show a thin etched border with the caption sitting on its top line, over a background the skin can change.

Right now MonthPanel derives from QGroupBox, and Frame3 is a plain QGroupBox. Each one calls setAutoFillBackground(true) separately. The border and caption come from the current QStyle, so how they look depends on the platform and does not match the etched frame the skin expects. Restyling each group box with stylesheets would scatter the look across three places. I would rather add one small QGroupBox subclass that paints its own frame, and make both MonthPanel and Frame3 use it.

The subclass turns on auto-fill in its constructor, which lets the call sites drop their own setAutoFillBackground(true). Its paintEvent draws the etched rectangle starting half a font height down. It uses the palette's Mid colour for one rectangle and Light for a second one offset by one pixel. It then clears a strip behind the caption with the background role and draws the title centred in that strip. The title uses the disabled WindowText colour when the widget is disabled.

The rest of the work is wiring. The headers that included or forward-declared QGroupBox now need the new type instead, and MonthPanel's header needs the controls header. A test should check:
- the caption text and its colour in both the enabled and disabled states,
- that the background still fills when the skin changes the palette,
- that the child layouts keep their positions.